The print tests build their sheets by writing straight into the site's record list and setting `nipoCount` by hand. They also hand `Printing` the sheet editor. Sheet operations are moving to a command layer, and the sheet count is being kept with the records. These tests should seed data and build `Printing` the way the rest of the code now expects, so they keep testing real behaviour.

Today the print test's `threeSheets` helper fills rows 1 to 3 with `f.site.records.setCell` for the number, instruction date, work date and weather. It then sets `f.site.nipoCount = 3` directly, and the test builds `Printing` from `f.site, f.editor, f.dialogs`. Once the count lives in the record list (other tests now read `f.site.records.sheetCount()`), a hand-set `nipoCount` and raw cell writes can drift apart from what the site actually reports. `Printing` also probably now takes the `SheetCommands` object rather than the editor, since writing and navigating go through `commands`.

I'll switch the cell writes to the shared test helpers `setSiteCell` and `setSiteSheetCount` from the siterows support header, and include that header. That way every test seeds a site the same way, and any bookkeeping the site needs stays in one place. I won't reimplement the seeding in each file. `fillOverlongSheet(f.site, 2)` and the `printOptions.oldestAtBottom` setting stay as they are. The `Printing` construction becomes `Printing(f.site, f.commands, f.dialogs, nullptr)`, so the fixture has to expose `commands`. I still need to check that the helpers can be reached here without the `nippo::test` using-directive that the sibling file adds. The test should still confirm that the print, continuous print and preview jobs each give their expected counts of 1, 3 and 1.